Typing into the dice expression box or the sub-handle name box gives a different value than the one typed. When the typed text is the start of a longer entry already in the list, the field completes to that entry. Typing "$TIMER" to cancel a running countdown sends "$TIMER," instead. Typing "1D6+1" after "1D6+100" has been rolled rolls the longer formula. A new sub-handle name "E" turns into a listed "Elf". Whatever the player types must be used exactly as typed. The template option dialog's group and formula boxes have the same problem.

The dice combo and the sub-handle combo in the view are editable QComboBoxes with NoInsert as the insert policy. Their completer is left at the default. Qt gives an editable combo a completer that fills the line edit inline from list items that share the typed prefix. So once "$TIMER,30,10" or "1D6+100" has been used, typing a prefix and pressing Return submits the completed text, not the typed text. For dice this is serious. "$TIMER" on its own cancels the countdown, but a completed "$TIMER," probably starts or parses differently. A shorter formula silently rolls a larger one. For the sub-handle, a player can't speak as "E" while "Elf" is in the list.

The fix is to call setCompleter(nullptr) on these combos. Lighter options exist: changing the completion mode to popup, or making the completer case-sensitive. Those still let a highlighted match replace the text, or they keep completing the common case. No completion fits the intent that typed text is what gets used. Picking from the dropdown still works through activated, so the sub-handle radio switch connected to activated is not affected. I'll give the same treatment to groupBox_ and formula_ in CDiceTmplOptionDlg, where a formula prefix has the same risk. I should also check whether any other editable combos in the project rely on completion.

The test has to reproduce real typing, not setCurrentText. The completer only reacts to key events in a focused line edit in an active window. The helper shows and activates the frame, waits for the window to become active, clears the line edit, focuses it, types with keyClicks, and checks that currentText equals the typed text. The cases are: "$TIMER" after a listed "$TIMER,30,10", which must cancel the held tick timer; "1D6+1" after "1D6+100", which must log "1D6+1 = " on the other side; and sub-handle "Elf" and then "E", which must appear as "Elf：one" and "E：two" in the host log.

One edge case: "E" is typed after "Elf" was used, so "Elf" is probably in the list by then. That makes it the prefix case that used to fail. The tick timer is held so the countdown can't end on its own before the cancel is checked.